Two problems show up with odd paths. Saving into /proc fails with ENOENT, and the message says the folder cannot be found, although /proc plainly exists. The folder-missing wording should only appear when the folder really is gone. When it is there, the message should just say the file cannot be created. Separately, loading /proc/kmsg, which the system lists as a regular file, hangs the window for ever, waiting for the next kernel message. A load must never wait. Such a file should be refused at once as not a build file.

Today a save that fails while making its temporary file returns `Failed(error)` when the target exists, and `{CannotCreate, error}` when it does not. A failed rename returns `Failed(error)`. For ENOENT, `Failed` lands on CannotCreate because `CauseOf(ENOENT, true)` is not empty. `SaveFailureMessage` then passes that errno to `WithCause` with creating set, so ENOENT always reads as "ﾌｫﾙﾀﾞが見つかりません。". That assumes a new file can only be missing when its folder is. /proc breaks that assumption: the folder is open and present, but the system makes no file in it and answers ENOENT, even for root.

The save already holds the folder as an open descriptor, so I can ask that descriptor whether it is gone. Calling `fstat` on it and checking `st_nlink == 0` tells me the folder was removed after the path was walked. Re-checking the path by name would be worse, because the name may point at something else by now. Dropping the cause for ENOENT altogether would lose the true case, a folder removed mid-save, which deserves the folder message. So I wrap the three failure returns in a small helper. It sets a new `folderThere` flag on `SaveResult` when the error is ENOENT and the folder is not gone. `SaveFailureMessage` then hands `WithCause` an error of 0 for CannotCreate when the flag is set. That is probably what leaves the message with no cause line, but it needs a look. The other outcomes ignore the flag.

There is one edge case. If `fstat` itself fails, the folder counts as not gone, so the message names no cause. Saying nothing is better than naming a missing folder I cannot confirm. Paths whose folders are missing before the walk reaches them should still say the folder is missing. I expect that comes from the walk rather than from this check, but I want a test to pin it.

For loading, the file is opened with O_NONBLOCK so that a pipe without a writer cannot hold the window. After the regular-file check, though, the code clears O_NONBLOCK with `fcntl`, because a network or user-space file system might answer EAGAIN. /proc/kmsg passes the regular-file check, and a blocking read on it waits for ever. I stop clearing the flag and keep reading without waiting. A disk file reads the same either way. If a read answers EAGAIN (EWOULDBLOCK is the same value), I close the file and return NotRegularFile. The cost is that a network file which answers EAGAIN is now refused rather than waited on. I accept that, since "never waits" is the promise. The header comments on NotRegularFile and `LoadBuildFileBytes` need to say this too. The failure path of the `fcntl` call goes away with the call.

Tests come next. The call-watching shim gets a `read` wrapper that records `fcntl(fd, F_GETFL)` for each read into `Watch::readFlags`. A 10000-byte file forces several reads from the 4096-byte buffer, and every recorded read must have O_NONBLOCK set. For saves, one case removes the folder just before the temporary file is made, and expects CannotCreate, ENOENT, and the folder message. Another forces the rename to fail with ENOENT while the folder stays, and expects the bare "を作成できません。" message.

A plain-I/O test covers the real cases without the shim: a missing folder, a missing folder's folder, and /proc/build.txt. All three should report CannotCreate with ENOENT, and only /proc should leave out the cause.